Several lines in the HTTP client source run past the project's line-length limit, such as the libcurl init-failure status message and the one-line MakePrimaryHttpClient factory. They should be reflowed to the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In PrimaryHttpClient's fetch path, the branch where EasyHandle fails to initialise builds the status with Format, passing the Chinese network-error text and CURLE_FAILED_INIT cast to unsigned long, all on one line that is too long. MakePrimaryHttpClient is also written as a single-line function body. MakeFallbackHttpClient, just below it, already uses the multi-line form, so the two factories are inconsistent. The fix is purely mechanical. I break the Format call after the format string, aligning the cast argument under the format string, and I expand MakePrimaryHttpClient into a braced body that matches its sibling.

I am not touching the message text, the format specifier, the cast or the early return, so the status the caller receives is unchanged. The header's UpdateFetcher declarations and the test file probably need the same formatter pass. No new test is needed. The existing tests that check this status text should still pass as they are.